The register window tests are hard to read and slow to extend. Each case takes its settings as one "key=value;..." string but needs a separate true/false flag and its own table to turn e-invoicing on. The print steps spell out every expected message by hand, and the command-line export is called in full three times. The tests should say what they check in a few lines. A case should read as its settings plus what happens, with e-invoicing being just more settings, so that new register cases are cheap to add and easy to review. What the tests cover must not get weaker.

Today `start` takes a settings string and an `eInvoicing` flag. It splits the common settings plus the extra ones on semicolons and stores each through `m_app->store`. When the flag is set, it also walks a list of key/value pairs and saves them through `store_.SaveSetting` under `einvoice::SettingsSection()`. The data-driven `recordsWhatIsPrinted` therefore carries an extra bool column that has to line up with the settings column. The section name in the tests also comes from the e-invoice headers rather than being written out.

I want one string to describe the whole setup. I'll let a pair whose key names a section, such as "EInvoice/VatId=...", go to that section, and write every other pair under "Settings/". I'll write the pairs straight into the fixture's store file with `QSettings` in INI format. That way the test states what is on disk instead of going through two separate saving paths. I still need to check that `storeFile()` points at the file the window reads, and that "Settings" is the group `store` uses.

The e-invoicing settings then become one constant string that a row prepends to its own settings. The assertion that used the flag can ask whether the settings start with that constant. The section test checks the whole pair for a slash, not only the key. No current value contains one, but a future value such as a path would be misrouted, so I should keep that in mind.

Several other spots can be shortened. `print` can take the answer to "Increment invoice number?" as an optional argument that defaults to Yes. The test that re-prints an unchanged number then reads as three `print` calls with their follow-up answers, instead of hand-queued `expect` calls plus clicks. The three `modMain::ExportRegister` calls differ only in their trailing options, so a small member that builds the argument list around `register.csv` removes the repetition. The quarter-totals checks get easier to scan as joined strings such as "2026-Q1 24.00 4.20 28.20". The same applies to the version/replaced pairs, compared as one list. The focus-order loop can drop its `continue`. Half the `using` declarations and the `QAction`/`QComboBox` includes can go once names are qualified where they are still used. `SaveSetting` in `rebuildReadsEInvoices` can then name the "EInvoice" section literally.

`failureKeepsTheNumber` also has an "export fails" row that corrupts the template. It is about printing rather than the register, and it forces a conditional around the no-PDF check. I'll drop that row, so the PDF-absence check applies to every remaining case. I must confirm that a failing template is still covered by the print tests before removing it. The sibling print and dialog tests get the same treatment so the style stays consistent.

What must stay pinned down: each row of `recordsWhatIsPrinted` still records exactly what was printed, and `eInvoice` must match both the attached XML and whether e-invoicing was configured. Re-printing still keeps two versions, with the first marked replaced. A register that cannot be opened, or is in use, still shows one message naming the cause, leaves `InvoiceNumber` at 1001, and writes no PDF. The rebuild still adds three records and lists INV1004.pdf as unread. Every test should pass unchanged in outcome after the rewrite, which shows that moving the setup onto the INI file changed nothing the window sees.